Several lines in the box-drawing code of the renderer and in its device tests are too long and hard to read. The partial-band size in MakeBoxBands, the tile repeat counts in CRenderer::DrawBoxPiece, and a few test helpers and comments run past the usual width. They should be tidied and shortened, with the rendered output left exactly as it is.

In MakeBoxBands the partial band is one long expression that casts middle to float twice. I will cast it once into a local and reuse it. The arithmetic stays the same, so the float result is unchanged. In DrawBoxPiece, across and down each compute the same thing over two lines for a different band: the smaller of CTileCache::MostRepeats(cell) and PowerOfTwoAtLeast(repeats). A small local lambda taking a BoxBand removes that duplication. It also gives me a place for a one-line comment on why the count is rounded up to a power of two: boxes of similar sizes then share cached tile textures. The tileU and tileV conditions still fall back to 1 exactly as before.

In the device tests I am only rewrapping. ChannelDifference pulls each channel into a local before taking the difference. The IntRect arguments and the opaque colour expression are wrapped. The trailing comments on the quarter-turn and mirror matrices become one comment above the three transforms, which also describes the half turn. None of this should change behaviour. The existing pixel-for-pixel and tile-by-tile comparison tests are what should confirm that, so I will not add any new test.